When a caller asks GwComposeHeader for an automatic service ID by passing -1, the ID comes from one counter shared by the whole process. Units therefore see gaps and interleaved values in their SID sequences, and responses cannot be matched cleanly per unit. Each unit should keep its own automatic service ID sequence. Explicit service IDs must keep working as they do today.

Today GwComposeHeader resolves serviceId -1 at compose time through the file-level atomic nextServiceId, using fetch_add(1) + 1, and writes the truncated value into the SID byte. The compose call receives no unit handle; it knows only a destination and the local address it looks up through LocalAddress, so it cannot know which unit the header is for. That is why the counter has to be global. The unit only becomes known later, when the header is sent through a GwUnitHandle. So I want compose to record a request for an automatic ID and let the unit fill in the real SID from its own counter at send time. I'll drop the global atomic and its include. For -1, compose writes the cast placeholder into the SID byte and calls MarkForUnitServiceId on the composed buffer. The marker probably lives in the bytes past the ten FINS header fields, inside the HEADER_BUFFER_SIZE buffer that is otherwise zero. I'll move HEADER_BUFFER_SIZE into header_buffer.h so the compose side and the send side agree on the layout.

An explicit serviceId of 255 gives the same SID byte as -1, so the marker has to be separate from the SID value, and the send path must test the marker, not the SID. The send side (unit_table or the unit's send routine) still needs a per-unit counter and code that detects the marker and overwrites the SID. Tests should check that two units each start their own sequence, that explicit IDs pass through untouched even at 255, and that the return value still follows LocalAddress.